The Windows test files each keep their own copies of the same helpers. There is a temp-folder class, code to write and read files, a builder for 24-bit bitmaps, and the conversion of text to the ANSI code page. The end-to-end tests also carry a fixture that sets the program up in a folder of its own. These copies have already drifted: different folder prefixes, and different ways to fill a file. I want one shared set of test helpers used by every test, with the tests' behaviour unchanged, so that a fix or extension happens once.

Today the end-to-end file builds its own bottom-up 24-bit bitmap byte by byte. It has its own WriteBytes and ReadBytes over binary streams, an Ansi conversion through WideCharToMultiByte with CP_ACP, and a TestBinaryFolder lookup. It also has the whole ProgramOnWindows fixture. That fixture makes a temp root named after the test, copies Morvane.exe and SaveJPG.DLL into bin\, hands out picture folders, and starts the program through RunProgram. The file-path tests and the win32 platform tests each define a TempFolder class of their own. The two classes use different prefixes, and their AddFile differs: one writes "x" in text mode, the other writes a given number of bytes in binary. Both tests that depend on the current folder save and restore it by hand. If anything throws between those two calls, the folder is never put back.

The fix is to stop copying. A shared bitmap builder takes over the pixel layout, and a shared files header takes the temp folder, writing and reading files, and a scoped change of the current folder. The fixture itself moves into a header beside run_program, because it is tied to the program binary and its encoder rather than to files in general. I keep a thin local Bitmap(width, height) so the call sites still read plainly. It forwards to Bitmap24 with a smooth picture. The alternative the code hints at is to leave each file's helpers alone and only rename them to match. That keeps the drift, so I rejected it.

Some details need care. Bitmap now yields std::vector<uint8_t>, so the shared WriteFile has to accept both that and a plain string. The bad-bitmap and earlier-JPEG cases pass string literals. ReadText must read in binary mode and return std::string, or IsJpeg and IsProgressive would see mangled bytes. I still need to check that in the shared reader. The 17×5 bitmap exercises row padding to a multiple of four, so the shared builder has to keep the stride rule. The settings file must still be written in the ANSI code page, since the program reads it that way. Ansi and the fs alias still need to reach this file after their local definitions go, probably through the fixture header. The temp folder names must stay unique per test, and preferably per suite as well, since the file-path tests used the suite name.

Other files change along with this one. The file-path tests keep their long form through a small LongForm(temp) function instead of a member. The win32 tests pass the file contents as a string rather than a size, for example std::string(100000, 'x') for the over-limit file. Both sets of tests switch to the scoped current-folder change. In the MakeAbsolute test, the checks made inside the changed folder move into its scope, and the absolute-path loop stays outside it.

The existing tests are the specification, and each must pass unchanged in meaning. Names(bin()) must still list only Morvane.exe and SaveJPG.DLL. That proves the fixture copies exactly those two files and that the settings file is only written where a test asks for it. JPEGs must land beside their sources, or in the chosen folder when Set=Y. A failed conversion must leave the user's bad.jpg byte for byte as it was.

I will also check that the shared TempFolder cleans up in its destructor, ignoring errors as before. The current-folder change must restore the folder on every exit from its scope.